The new-catalog dialog is awkward to use. The folder field is read-only, so a path cannot be typed or pasted and the platform browser is the only way in. The name field starts filled with the prompt text, which has to be deleted before typing. Choosing a folder overwrites a name the user has already typed. Every new catalog lands in the library root and has to be moved into a group afterwards. The dialog should accept a typed or pasted folder and check it on OK. The name should start empty, with the prompt shown only as a hint. A folder should propose its name only when the user has not typed one. The user should be able to pick the target group (the library itself or one of its groups), and the dialog should remember that choice for next time.

Today TFMNewCat makes edFileName_ read-only and only shows what the browser returns. It seeds edName_ with the prompt string as real text. It proposes the folder's name up to the first dot on every browse, even over a name the user typed. The header comment says catalogs always go into the library directory and are filed into groups later. None of that suits someone who already knows the path, or who wants the catalog filed correctly from the start.

I'll make the folder line editable with a placeholder and a buddy label, and check it when OK is pressed rather than trusting the browser alone. The prompt becomes the name field's placeholder. To keep a typed name, I store the last proposed name in proposedName_. ProposeName replaces the field only when it is empty or still holds that proposal. Comparing against the previous proposal is enough to tell a typed name from a proposed one, so no edit tracking is needed.

For groups I add cbGroup_, exposed as CbGroup(), filled by FillGroups. The first entry is the library itself, labelled "(the library itself)", then each group by path such as "Mp3" or "Mp3/Live", probably found by walking the library's subfolders. The chosen group is remembered in the configuration alongside the music choice, and the catalog file is placed in the group's folder. The dialog grows taller to fit the extra row. Tests should pin down the new size, that the name starts empty with the placeholder, and that the folder line is editable. They should also check that a typed name survives a browse while a cleared one gets the folder's name, that a typed nonexistent folder is refused on OK, and that the group list and the remembered group come back in the next dialog.